The installer can be misled or hang in three situations. If another program has left its own certificate authority, key or configuration template in the download folder, those files must fail their check and be downloaded again before anything is offered. On networks that only allow traffic through the system's configured proxy, the reachability probe has to use that proxy, as the downloads do, so a mirror is found. A server list that redirects to itself must not stall the installer: after a bounded number of requests it should offer the typed-address field. Each case needs an end-to-end test.

Two of these cases begin in the network layer that the installer and the launcher share, so that is where I start. Today `sendRequest` takes a URL, cracks it, connects and sends a single request. It has no explicit redirect handling of its own. I still need to check whether WinInet is currently following redirects silently. If it is, a Location that points back at itself could loop for a very long time. I plan to split out a `sendOnce` that sends exactly one request. The caller then follows redirects itself: it accepts only 301, 302, 303, 307 and 308, builds the full target with `InternetCombineUrlW` because a Location header may contain only a path, and stops after ten hops. Following redirects by hand gives me a limit I can count and test, which a library setting does not.

The same layer also has to make the probe go through the system's proxy. The probe is a HEAD request for /files1/ob32-c_rehash. If the mirror fails to answer it, the installer concludes that no mirror is reachable. My guess is that the probe opens its session differently from the downloads and so ignores the user's Internet options. The fix is to send the probe by the same route as the downloads.

For the certificate, the key and the template, the rule is simple: a file that is already in the folder but fails its check gets fetched again. The existing `APlantedOrFailedDownloadIsDeletedAndEnds` loop checks that a bad download is deleted and that the program exits with code 0. I'm adding a third case, a certificate on the mirror that returns 200 with the wrong content, and I expect the same result: it is deleted and the program ends.

The new tests need to pin down specific behaviour. `PlantedSupportFilesAreFetchedAgain` writes a fake certificate header, a fake key and a template whose remote, DNS and management lines are foreign. It then expects mirror 0 to receive exactly these requests, in this order: the HEAD probe, GET /files/sample.ovpn, GET /files1/ta.key, GET /files1/zelvo-ca.crt, and finally the server list. Afterwards each of the three files must match its genuine bytes. Because the order is fixed, the test also shows that nothing is offered to the user before all three have been replaced.

The proxy test stops every mirror and starts an HTTP server on a loopback port to act as the proxy. It serves absolute-form paths under the first mirror's address. While the test runs, a small RAII helper writes ProxyEnable and ProxyServer under the user's Internet Settings key, and deletes those values when it goes out of scope. One weakness is that deleting the values does not restore whatever the machine had before, so this setup only suits a clean test account. The test expects the proxy to receive exactly three requests: the absolute HEAD, the ta.key GET and the server-list GET. It also expects ta.key to arrive intact and the combo box to list "London 1 " and "Paris 2 ".

The redirect test makes every mirror redirect the server-list path to itself. It allows up to 60 seconds for the main window to appear, checks that ManualText is visible, and requires exactly 11 requests per mirror: the original request plus ten redirects. The launcher and CheckedFiles test suites get matching tests for the manifest redirect and for support files that are replaced after start-up.